A network match cannot be kept and watched again the way a local match can. Players joining and leaving hand fighters between people and the computer, and those hand-overs are not part of any record. So a recording of a network match, played back, goes astray from what was played. Every copy, host and clients alike, should keep a full record that, saved to a file, read back and replayed, ends exactly where the host is. A host's match saved and loaded alone should give the loader's fighter to a person and every other fighter to the computer, and change nothing else.

Today each peer's copy in this network test holds a grabadora, a partida on it and a mutable mundo& taken from p.juego(). The test reaches into that world freely. It prepares the host's match with red::prepararpartidared on the world, reads w.jugador to see which fighter a copy shows, turns a pixel into a cell with the world's own celdadepixel, and spoils a client's copy by writing w.unidades[0].vida. All of this assumes the world is the match's public face. That no longer holds once partida becomes the one door into a match.

On the partida side, juego() is now const only. The slot a copy shows lives in partida as jugador(), and the view and status line come from vista() and estado() over per-slot arrays in the world. A network match starts through hacerred(), so its record begins there, and a fighter changes hands through relevar(), which writes a relevo step into the record. The replay format gains a record kind for that step. The snapshot now keeps every slot's view and status line and is written for a given jugador.

The test follows. I make copia derive from prueba::mundoprueba, a test fixture that probably exposes the mutable world as m, and keep w only as a const view. The desync test still spoils a copy on purpose, but it does so through the fixture (m.unidades) and not through partida. I could const_cast the world, but that would hide the intent, and a fixture states plainly that the test alone may break a copy. The host uses p.hacerred() in place of prepararpartidared. Clicks map through the static mundo::celdadepixel(p.vista(), px, py). The checks on each copy's fighter read p.jugador().

The new checks pin down the recording. I count the host's non-tick steps of type relevo and expect 6: the host itself, four joins and one leave. Then for the host and for every client still in the dentro state, I write the record with escribirrepeticion, read it back with leerrepeticion, and replay it on a fresh copia. Its huellapartida must equal the host's hash h. The helper returns 0 if reading or replaying fails, so an error shows up as a mismatch and not as a crash. A client that left is skipped, because its copy stopped following the match.

The second check loads the host's instantanea alone with cargarsolo. It must succeed with an empty error. jugador() must be the host's own slot, propio, and eshumano must be true only for propio across all numunidades. Beyond that, numtick and one unit's x must match the host, which shows that loading alone only reassigned fighters and left the match itself untouched.

For includes, I need repeticion.h for the replay functions, mundoprueba.h for the fixture, and algorithm for count_if. The existing assertions still need to pass unchanged. These cover the three playing copies sharing the host's hash, no desync in the log, the leave message for the dropped fighter, and the returning client taking the free slot.